Creating a promotion without an explicit code sometimes fails. The code we generate for it depends on the current time, so two promotions created close together can get the same code, and the second insert is rejected by the uniqueness rule on promotion codes. The user sees an insert error for a request that did nothing wrong. When we generate the code, creation should succeed with a distinct code, matching how receipts, bills, write-offs and credit memos now handle their generated numbers. When the caller supplies a code themselves, a duplicate should still be rejected, not silently replaced.

Right now `PromotionRepository::create` settles the code once, before the write transaction opens. It takes `input.code` if present and otherwise calls `generate_promotion_code(now)`, binds that as the second SQL parameter, and runs a single INSERT inside `reported_in_transaction("Insert error: ", ...)`. If the generated value already exists in `promotions.code`, the statement fails and the whole create fails with an insert error. Nothing tries another value.

The cause is that the generator is seeded from the timestamp, so collisions are possible. That is especially true when the clock is coarse or fixed. The other repositories that generate numbers (receipts, AP bills, AR write-offs and credit memos) are moving to a shared helper, `insert_numbered`. It takes a column label, an optional caller-supplied value, a generator lambda and an insert callback that receives the candidate number. I'll route promotions through the same helper with the label "promotions.code", `input.code`, and a generator that calls `generate_promotion_code(now)`. That keeps one policy for generated identifiers rather than a one-off retry loop here. I expect the helper to retry only generated values and to let a conflict on a supplied code surface. I should confirm that against its implementation.

The params vector is large and almost entirely fixed. Rather than rebuild it on every attempt, I'll leave a null placeholder at index 1 and assign `params[1] = text_param(number)` inside the callback before each `execute`. The SQL text stays identical. Because the retries happen within the same write transaction, I should check that a unique-constraint failure only aborts the failing statement, so a later attempt can still commit. Conditions are inserted after the promotion row, so they only run once an attempt succeeds.

The local `code` variable goes away, so anything further down in `create` that used it to build the returned `core::Promotion` needs a look. The result has to carry the number that was actually inserted. Either it reads the row back by id, or I capture the value the helper returns. The write-off and credit memo paths assign the helper's return value for exactly this reason.

A test should pin the clock so that the generator produces colliding candidates. It should then create two promotions without a code and assert that both succeed with different codes, and that each returned promotion's code matches what is stored. A second test should create a promotion with an explicit code, repeat it with the same code, and expect a failure rather than a quietly altered code.